When the elbow window is maximised it has no minimum size, so it can be shrunk until the drawing area is only a few pixels high or wide. At that size the fit's margins no longer fit, yet a resize still tries to apply the layout, probably giving a degenerate or broken drawing. A resize that leaves the picture under 24 pixels either way should still lay out but apply nothing. From 24 pixels on it should apply as it does now.

In normal size the window keeps a minimum size, so the picture always has room. Maximised, nothing stops the user from dragging it down to a sliver. A resize event then runs the fit and applies it to the elbow state. With a picture under 24 pixels the fit's margins take up all the space, so whatever gets applied is probably nonsense. I want the resize handler to keep laying out the widgets but skip the apply step whenever the smaller side of PctDisegno is below 24. I gate on the picture's actual size rather than the window's, because the window's chrome takes some of the height and width. Checking the picture size is what really says whether the margins fit.

The test opens the window, confirms it is maximised, and resizes it to sizes on each side of the limit, in both height and width. For each size it checks three things. The picture's smaller side is at least 24 exactly when an apply is expected. State().Elbow.Generation moves only in those cases. When nothing is applied, the canvas has no pixels in CylinderPieceFill. The window sizes 900×27 against 900×28 and 240×600 against 260×600 are meant to put the picture just under or just over 24 pixels. SCOPED_TRACE labels each case.